When the processor sends a pending pattern change ("PatternTrigger") to the controller, it reaches the host as a bare edit with no begin/end gesture around it. Hosts may then ignore it or record it badly as automation. It should be bracketed properly, whether or not the editor is open.

Right now handleMessage clamps the PatternTrigger value to 0..1, calls setParamNormalized, and then performEdit on kParamPatternTrigger with no beginEdit/endEdit around it. The editor side is also moving its menu-driven parameter changes over to editParameter, which apparently opens a host gesture. If the editor already has a gesture open on the selector, wrapping this performEdit in a second begin/end would nest or close that gesture early. So I ask the editor, when one exists, whether it holds an open host gesture for kParamPatternTrigger. If it does, the edit rides inside that gesture. Otherwise I bracket the edit myself.

Edge cases: editor is null, which means I need my own gesture. A non-finite value still returns kResultOk without touching the host. A test should check that an open editor gesture gets no extra begin/end, that with no gesture exactly one begin/perform/end sequence happens, and that NaN causes no edit. The hostGestureOpen query on the editor probably still needs writing or checking.